Several sources and headers are out of step with the project's formatter settings. Trailing comments in struct declarations are padded unevenly, and some signatures and expressions wrap where the column limit would let them fit on one line, while others run past it. The code should match what the formatter produces, so that running it gives no diff and real changes stay easy to review.

In this header the trailing comments on the members of TwinOrientationResult and TwinFractionResult are aligned one or more columns wider than the formatter wants. The ReadTwinTask declaration also breaks after col2 when col3 fits on the first line. The definition of ReadTwinTask in the source file has the same early break, so both need the same reflow or they will look different. The same drift shows up elsewhere. A `for` loop body in TwinFractions goes past the limit. The EulerToMatrix call in TaylorFactorOfOrientation is split although it fits on one line. The ReadTable call to ReadTwinTask is too long. The slip-system table and the SCTensorInputs comments are padded unevenly. Some expressions and a test instantiation are wrapped by hand.

The plan is to run the formatter over the affected files and accept its output as it is. I will not hand-tune any wrapping, because the next formatter run would undo it. Nothing semantic changes: member names, defaults, signatures and expressions all stay the same. Only whitespace and line breaks move. No new test is needed. The existing suite still has to build and pass, and a formatter check should come back clean on these files.